Today every game played on a login is recorded in one shared record, under a single name. In a classroom where several pupils share one login, their results get mixed together. When a class list is configured, the game should ask who is playing and keep each pupil's results apart. `quiltaro --forget PRÉNOM` should erase one pupil's results without touching anyone else's.

Right now main opens a RecordStore at RecordStore::defaultPath() and wraps it in a Recorder. That recorder becomes the program's round observer, and its programEnding() is called once app.exec() returns. There is only one destination and only one name. The Forget mode calls forget() on that path and wipes the login's record. Nothing in main knows about a class list. Rather than branching inside main, I'm moving the choice into a GameRecording object. If there is no class list, it builds the store and recorder in the account's name. If there is one, it builds a ClassRecorder. main then just asks it for observer(), classList() and problem().

If the class list can't be read, I print the problem to err prefixed with "quiltaro : ", and the game falls back to recording in the account's name. Otherwise Program gets the names and a callback that forwards the chosen pupil. When the window system closes the game, programEnding() must still reach whichever observer is active. For forget, a non-empty options.pupil goes to forgetPupil instead. That probably needs option parsing to accept a name after --forget, which still needs a look. Tests should pin down several things. Forgetting one pupil leaves the other pupils' games untouched. An unknown name erases nothing and returns 1. A mistyped confirmation leaves everything in place.